Leftover files from self-updates pile up. These include helper copies, temporary files, staged downloads, rename scratch files and write probes. They pile up because cleanup only removes a file once the process id in its name has ended. Process ids get reused, stay answered by unwaited ended processes, and differ across process namespaces. So some leftovers never go, and a parent's fresh helper copy can look abandoned. Cleanup should remove a leftover whenever nobody is actually using it, whatever the id in its name now belongs to. It should also clear programs that an interrupted name migration set aside.

Right now the sweeps in `remove_helper_copies` and `remove_abandoned_update_files` parse the process id out of a leftover's name and keep the file while that id answers. The existing tests encode this. A helper copy named after the parent's id or our own id stays, and so does an updater temp file named after a running or own id. Only names whose id has ended, or that no process could have, are cleared. The one exception is job files, which are already judged by whether a helper holds a lock on them.

The id is the wrong witness. An ended process that nobody waited for still answers to its id, so its copy lingers. An unrelated process that later takes the id keeps a dead leftover alive indefinitely. Across namespaces it goes wrong the other way. A parent that starts its helper as process 1 of its own namespace writes a copy named for id 1, and in our view id 1 is always alive. That only worked by accident. What actually matters is whether some live process still uses the file.

So I want every such file held by its writer for as long as it is needed, with the sweep removing it only when nobody holds it. I'll use the same idea that already works for job files, but through one shared helper. The hold is probably a lock kept on an open descriptor, so it disappears when the holder dies, with no reliance on ids. Several writers have to change with the sweep. `copy_file_replacing` must return the held file instead of nothing, so the parent keeps its helper copy until the helper is ready, and its caller has to keep that handle alive. The staged file created before a download must be held too, which means `StagedFileGuard` takes the hold. `File::create_private_with` has to hold its temporary before anyone's sweep can find it. If a sweep wins the race and removes the name first, creation has to try again under a new name; that replaces the old optional shared lock parameter. The write probe of the game folder needs the same treatment, so that a start killed mid-probe leaves something the next start clears.

There is a separate gap. A name migration interrupted between its steps leaves programs set aside as "{stem}_tmp-{nonce}.exe", round after round. These should go under the same conditions as the backup: no helper at work, and the program under the canonical name whole. When nothing sits under the canonical name they must stay, even though the backup next to a differently named program can still go. The pattern must be exact. An empty stem, a non-numeric nonce, an empty nonce or an extra suffix are not matches.

The helper copy test needs real holders. One is a parent in its own namespace as process 1 that keeps its copy held. The other is a parent that ended unwaited, whose id still answers but whose copy must go. Copies named for the running or own id with no holder now go. In the abandoned-files test, temp files named after running or own ids move to the removed set. Files written and held by another live process must stay. The backup case table gains the set-aside files, look-alikes that must survive, and the case with nothing under the canonical name.

The copy test in the platform layer should pin that the returned handle keeps the copy unremovable, and that letting go frees it. A program start test should show a probe left by a start killed at the probe's name change disappears at the next start.